When a session's send or receive buffer has to grow for a large message, such as a whole table, it grows through plain realloc. Large session buffers should come from the same large-buffer allocation the other reply paths use, so they are faulted in cheaply. Existing contents must survive growth, and a failure must still leave the size at 0.

Today growBuffer calls std::realloc on the session buffer. On failure it frees the old block, nulls the pointer, sets bufSize to 0 and returns false. The reply stream and the query tool are moving large blocks to the new bigbuf header: the query tool to its allocator qelAllocLarge, the reply stream to QelGrowingBuffer. That header probably backs big sizes with a mapping or huge pages, and its blocks are released with free, which is how the query tool already treats them. realloc would put a grown block back on the ordinary heap, so I allocate a fresh block with qelAllocLarge instead. I copy the old contents into it and then free the old block. The comment after growBuffer says the send buffer is grown once to what is needed, so the extra copy costs little.

Edge cases: a null buf has nothing to copy. The copy length is the smaller of bufSize and size, so a call that shrinks cannot overrun. If allocation fails, the old buffer is still freed and the size ends at 0, which keeps the contract the rest of the library expects. The old pointer is freed in both the success and failure paths. A test should check that bytes written before growth are still there afterward, and that a failed growth leaves the buffer null with size 0.